When a page fetch fails for a reason with no specific outcome, the info window shows Qt's English error text in brackets inside a German sentence. Each network failure should instead read as one complete German sentence that says what went wrong, so German users understand it.

Today, for an OtherError, `WWW::PageText` takes the valid UTF-8 prefix of `errorText`. It drops that text if it is unreadable or longer than 200 bytes. It then appends it in brackets after "Die Verbindung ist fehlgeschlagen". That text is the transport's own English description, which names library internals. The better place to fix this is where the reply error is turned into an `HttpResult`. There, every `QNetworkReply` code maps either to an outcome the window already explains or to a German sentence. `PageText` then shows that sentence directly after `kFailed`. Sanitizing the string inside `PageText` cannot translate it, so that approach is not enough.

Edge cases: if the text is empty, longer than 200 bytes, not entirely valid UTF-8, or not readable, I fall back to the generic "Die Verbindung ist fehlgeschlagen." I no longer keep a cut-off prefix. The unit test expectations follow this. A readable sentence appears after "\r\n", and garbage bytes give the generic line. A GUI test should loop over every enum key and check that each has a German mapping. It should also cover a server that hangs up and a redirect loop.